Formatting an Instant as UTC text and shifting an Instant by a nanosecond count can hit signed integer overflow at the extremes. This happens for instants on the earliest representable days, and for nanosecond offsets near INT64_MIN. Both operations should give correct results across the whole int64 range with no undefined behaviour, because callers pass arbitrary values.

format_utc takes the whole seconds and computes days with floor_div(secs, kSecsPerDay). It then gets the second-of-day as secs - days * kSecsPerDay. When secs is close to INT64_MIN, the floored day count times 86400 goes below INT64_MIN, so the product overflows even though the final difference would fit. plus_nanos has the same flaw: nanos - whole * kNanosPerSecond overflows when nanos is near INT64_MIN, because floor_div rounds down and the product goes past the type's range. I can't simply widen to 128-bit everywhere, and it isn't needed. The floored remainder can be computed directly as the truncating % plus the divisor when the result is negative. That never overflows, and it matches what the subtraction meant.

In plus_nanos, I add nanos_ only after normalising, so rest stays in [0, 3e9), which is the range the comment already states. The later __builtin_add_overflow check on secs_ + whole is left as it is. Tests should pin down plus_nanos(INT64_MIN) and values just above it, as well as formatting the minimum instant and an instant one second before a day boundary for negative seconds. Exact multiples of a day or a second should give a remainder of 0.